The HFW savers, both the string saver and the stream saver, each keep a string holding the current indentation. The writer already tracks the same thing as a length plus a padding run, so the indentation is stored twice. I want one source of truth, with the same output and the same unindent error reporting.

Right now CSaver4SER_HFW and CStreamSaver4SER_HFW each hold m_strIndentString. CHfwWriter binds it as m_rIndent. In indent() the writer appends m_strUnit to that string and then copies its size into m_uiIndentLen. growIndentPad() reads m_rIndent.size(), and unindent() resizes the string. Output never seems to read the string itself. Indented text comes from a prefix of m_strIndentPad of length m_uiIndentLen, so the string only mirrors a number. I'll drop the member from both savers and the reference from the writer. indent and unindent will add or subtract m_strUnit.size() on m_uiIndentLen, and run() will no longer clear the string. I still need to check that nothing else in the savers reads m_strIndentString.

The underflow guard has to stay: unindent only subtracts when m_uiIndentLen >= m_strUnit.size(), and otherwise reports -999. The message still names m_strIndentString, so it needs a look. The size argument should become m_uiIndentLen. When the unit is empty, indent adds nothing and the pad grows in 32-space steps. Tests should show that deeply nested output stays byte-identical for both savers, and that an unmatched unindent still reports error -999.